Several test names in the PolymorphismSequenceContainerAddons suite are vague. "NameFields" and "GappedSequencesAndGroups" do not say what behaviour is being checked. When one of them fails, the report alone does not tell a reader what broke. Each name should state the behaviour the test pins down, matching the more descriptive naming being adopted across the other test files.

The NameFields test builds a container whose sequence names have varying pipe-separated fields, such as "C1|SpA|Ind1|1", "C1", "C1||SpA|Ind1" and "|". It then checks how those fields are read. Its name leaves out that the fields belong to the container's sequences. GappedSequencesAndGroups feeds sequences that are half gaps, all frameshifts, or leading gaps, and it expects the "(DEBUG - removeHighlyGappedSequences)" output. So what it really checks is the removal of highly gapped sequences and groups. I rename the first to NameFieldsOfContainerSequences and the second to HighlyGappedSequencesAndGroupsRemoved. The GCAnalysis, InbreedingCoefficients, DistanceBetweenIndividuals and AlignmentFileManagement tests are getting the same kind of descriptive renames.

Only the second argument of TEST changes. The bodies and assertions stay exactly as they are, so behaviour is unchanged. The main risk is a test filter or CI script that refers to the old names, and that still needs a look. Both new names are valid C++ identifiers without underscores, so gtest will accept them. The existing assertions stay as they are, so no new test is needed.